The commonest If statement, one condition with no On Error Resume Next in force, runs inside every hot interpreted loop, and its fast path should cost as little as possible around the condition's test. Behaviour must stay exactly as now: the same branch is taken and the same Flow is returned.

IfNode::exec already takes a fast path when there is one branch and f.resumeNext is off. Otherwise it hands off to execBranches. On the fast path it binds cond and body by reference to branches.front() before calling cond->test(f), then runs body or elseBody. Those references stay live across a virtual call. The compiler probably has to keep them in saved registers or on the stack, which adds work to the prologue and epilogue of a function that runs constantly. I want only this and f to survive the call, so I look up branches.front() again after the test instead of holding it. The extra load is cheap next to what a spill costs. This is the same kind of trimming I am doing for the compare-bound tests elsewhere.

I also turn the guard around. The slow case (not exactly one branch, or resumeNext set) returns early through execBranches, and the fast path falls straight through. That split stays as it is. Looking the branch up again is only correct if test cannot change branches. Nodes probably are not edited while they run, but I should check that. Tests should cover a true condition, a false condition with and without an Else, and an If under On Error Resume Next, so that both paths still give the same Flow.